The viewer refuses to start on a terminal without colours. It also ignores NO_COLOR and has no way to ask for no colour. It should run in monochrome in those cases, with --color=auto, always or never choosing. Once monochrome works, the help screen becomes wrong: it still explains the bytes and map cells as blue, red, cyan and yellow, which a monochrome user never sees. In monochrome, the help's legend should describe what is actually on screen.

Right now help_lines always ends its key table with two fixed legend lines. They say bytes are blue when equal, red when they differ or exist in only one file, and cyan where there is no byte. They say map cells use the same colours, with yellow marking the cursor. That was true while run_viewer refused any terminal without colours. Now the viewer carries state.monochrome, decided by monochrome_wanted from the colour choice, the terminal and NO_COLOR. In monochrome the map cells carry characters, so the colour legend describes a screen that doesn't exist.

I'll add a trailing bool monochrome parameter to help_lines and pick between two pairs of legend lines. In monochrome the byte line speaks of plain versus reverse attributes and a blank where there is no byte. The map line speaks of '.' for equal, '#' for differ, blank for no data, and '+' for the cursor. Those characters need to match whatever the map-cell character function returns, which I should check. The header declaration gets the parameter defaulted to false, so existing callers and tests keep the colour text. draw_help passes state.monochrome. I prefer a parameter over having help_lines read the viewer state, because it stays a pure function of its inputs and is easy to test. Both new lines also need to fit the panel width, which is cut two columns short of each edge. The longer colour byte line now wraps in the source only.

Tests should check that the default call still yields the blue/red/cyan lines unchanged. A monochrome call should yield the attribute and character wording, with no colour names anywhere in the legend.